On the Reports page, the "Available Calendar Reports" box lists two columns of eleven report buttons. The first row of buttons is fixed at a set offset from the top of the box. With a style or font that draws a taller group-box title, the top buttons run into the title and cover or clip it. The buttons should begin under the title, whatever its height, and never above their present position. "1 Year + Events" and "24 Month Calendar" must stay in their own rows of the first column when the page goes back to its starting state.

At present BuildReportsPage places each of the 22 tool buttons at top 14 + (i % 11) * 24 inside the group box, so the first row always starts at 14 pixels. Fourteen pixels only works when the style's title is short. A style with a larger font or extra title margins puts the label lower than that, and the first buttons overlap it. The fix is to ask the style where the title ends. I build a QStyleOptionGroupBox from the box with its title text, the label and frame subcontrols, and a line width of 1. I then take the bottom of the style's SC_GroupBoxLabel subControlRect plus 2 and use it as the first row. I keep 14 as the floor with std::max, so a layout that already fits does not move. The 24-pixel pitch stays unchanged. I choose this over simply raising the constant, because any fixed number can be wrong for some style, while the style's own geometry is exact.

There is a coupling elsewhere. CreationBasicState moves SpeedButton4 to y 230 and SpeedButton12 to y 182, and those absolute values assume the first row is at 14. They need to follow the first row instead, so I measure SpeedButton28's y there and add 216 and 168. Those offsets are 9 × 24 and 7 × 24, which keeps the two buttons in the tenth and eighth rows. The comment above the report table needs the same rewording.

A test should check that no report button's top sits above the bottom of the group box's title label. It should also check that SpeedButton4 and SpeedButton12 land in the tenth and eighth rows after the basic-state reset. The existing clipped-text checks probably cover the title's ink.